The graphics helpers for our button and glyph controls are missing a set of bitmap and font routines that the controls need. There is no shared way to draw a bitmap into a rectangle so that it is centred, stretched (optionally keeping its aspect ratio), tiled, clipped, or shown with a transparent colour or a separate mask. There is also no shared way to build an image and mask pair from a key colour, to measure a font's text height, or to tell whether the canvas font is scalable. Reading legacy button-style names such as "ubsWinXP" fails, and so does fetching single cells of the stock glyph strip. Glyph drawing and image lists need these routines to render correctly.

This header only offers frame drawing, style queries such as HasHotLook, IsFlatStyle and ContentInset, and glyph greying. Each caller that wants to blit a bitmap with transparency does it inline. The image list's Draw, for example, keys on the bottom-left pixel and zeroes matching pixels itself. I want one declared entry point, DrawBitmapRect. It takes a flags word whose bits (clip, centre, stretch, tile, colour-mask, transparent, masked, and the two aspect-from directions) can be combined. A mask image is optional, so existing callers don't need to pass one. It returns the rectangle where the bitmap actually landed, and the whole target when that comes out empty. That lets glyph layout code place text next to the bitmap.

The implementation decides the edge cases, and the comments have to match them. With both aspect flags set, the stretch fits the bitmap inside the target. Tiling draws two more rows and columns than fit, clipped to the target. bdfMasked treats black mask pixels as visible and light ones as holes. bdfTransparent uses the bottom-left pixel as the key, and bdfColorMask uses the colour argument. If the bitmap is null or the target is empty, nothing is drawn and the target comes back. MakeMaskPair is exposed separately, because the same key-colour logic serves both this function and callers that keep a mask.

The remaining declarations come along because the controls code needs them. FontHeight measures "Wq", IsTrueTypeFont answers whether the canvas font is scalable, and FillBitmapRect sizes a bitmap to a rectangle and fills it. ReadButtonStyle maps the three old WinXP names onto ubsWin40, ubsCombo and ubsExplorer and sets visualStyles; an unknown name returns false. LoadButtonGlyph returns a null image for a cell outside the 13 x 14 strip. I also add QFont and QString includes so the header stands alone.

Tests should check centring and the returned rectangle, aspect-preserving stretch, and that the tile covers the edges. They should also check that mask-pair pixels are transparent exactly where the key colour is, and that each legacy style name maps correctly.